The hook tables that wire the platform, mission runtime, front end and resource loaders into their subsystems are filled in by position only. With fifteen entries in the platform table and two nulls in the middle of the model loaders, nothing in the source says which callback lands in which slot. A reordered or inserted field in a hook struct would quietly bind functions to the wrong job wherever the signatures happen to match. I want every hook table, in the shell and in the tests, to name the field each entry fills, with no change in behaviour.

Right now kPlatform, kMission, kFront and kModels are aggregate-initialised positionally. A reader has to open each struct to learn that the third entry of kPlatform is the panel-open query, or that the two nullptrs in kModels are the world-scale and model-tree-scale hooks. Several slots share a signature, such as the no-argument bool lambdas for panel, frozen clips and hidden GUI. So if the struct changed order, the compiler would still accept the table while the hooks ended up swapped. That is the real hazard, more than readability.

I'll use C++20 designated initialisers naming each member: .markRedraw, .panelOpen, .quit, .waitForKey, .freeLoaded and so on. I considered a static_assert on struct size or a comment per line, but neither catches a reorder between same-typed members. Designated initialisers must follow declaration order, so the compiler rejects any table whose order no longer matches the struct. I'll keep the explicit nullptr entries in kModels, and in the test tables, rather than leave them out. That keeps the "no scaling yet" intent visible, which the comment above kModels explains.

This only works if the build is already C++20 or accepts designators as an extension. That needs a check, along with whether every member name I write matches its declaration exactly. The test fixtures that build MissionShellHooks and FrontShellHooks inline should switch too, so the whole codebase uses one style. The script hooks table in the GUI installer is a long positional list of the same kind and should get the same treatment. The lambdas in it keep their bodies unchanged and only gain a field name.

The behaviour doesn't change, so no new test is needed. The existing mission, front-end and whole-game tests already run through these tables and must still pass. The real check is the compile: a misspelled or out-of-order designator fails the build, which is exactly the guard I want to add.